The --help text of dlt645-workbench is in English, while the rest of the program speaks Chinese, so operators see a mixed interface. The help also says nothing about DLT645_LOCK_DIR, the environment variable that sets where UUCP lock files go when a serial port is opened. Users have no way to learn about it without reading the code. The usage text should be in Chinese and should list that variable with its default locations. The meaning of the existing options must stay the same.

StartUsage returns one concatenated English string. It describes --config-dir and the fallback rule for where Setup.ini, logtype.ini and log/ are kept, the -h/--help and -V/--version flags, the DLT645_CONFIG_DIR environment variable, and the fact that Qt's own options such as -platform and -style are passed through. The serial-port locking code probably already honours DLT645_LOCK_DIR and falls back to /var/lock and /run/lock, but the help never names it. I will translate every line into Chinese and add a DLT645_LOCK_DIR entry under the environment section that states those defaults. I still need to check the locking code to confirm the variable name and the default directories before I write them into the help. The option names, paths and file names stay literal ASCII, so users can still copy them. StartVersion stays unchanged.

I am keeping the single string rather than adding a translation layer. The usage text is printed before Qt starts, the program is Chinese-only, and a plain literal avoids any dependency at that stage. Chinese characters are wider on screen than the character count suggests, so I will check by eye that the continuation lines under --config-dir line up and fit in a normal terminal. If any test compares the help output against English text, that test will fail and needs updating. It should instead check that the output mentions --config-dir, -h, -V, DLT645_CONFIG_DIR and DLT645_LOCK_DIR.